The tutorial stage source has drifted from the house layout. Several rows of the lesson step table, and the customer spawn call in the lesson-customer helper, run well past the line width the rest of the code keeps to. Stray doubled blank lines sit between some functions and declarations. This makes the step table hard to scan and review, and it adds noise whenever the file is reformatted. The file should match the common layout: every line within the width, blank lines single, and the code itself doing exactly what it does today.

This file has no behaviour problem. It is a layout problem. The `STEPS` table inside `Tutor_stage::FindStep` is an aggregate of `StepRule` rows. Each row holds a lesson, a step, a wait, an optional while-waiting member, an optional move-on member, the next step, a click rule and a press rule. Many rows are wrapped only where they happened to overflow, so a lone `P::NONE` or `C::NONE, P::NONE` dangles on a continuation line. The `mSpawner.SpawnCustomer(...)` call in `SpawnLessonCustomer` puts the door position, the chair cell and the first two arrays on one overlong line. There are also three places with two blank lines in a row: after `SOUND_LESSON_TIME_WARNING`, before `Tutor_stage::Update`, and before the helpers banner.

I want every line to fit the width. Where a row breaks, the continuation should follow the same rule as every other row. A reader should be able to run an eye down the table and see lesson, step, wait and callbacks in the first line, with the tail on an indented second line. I will not realign the table into columns or split each field onto its own line. That would bloat the table and fight the formatter the next time it runs. Packing the fields greedily and breaking as late as possible matches how the other long expressions in the project already wrap, for example the `SpawnCustomer` continuation aligned under its opening parenthesis.

The key edge case is that nothing in the data may move. Each row must keep its fields in the same order, with the same values. A rewrap that accidentally swaps `C::COUNTER` and `C::NONE` between neighbouring lesson-two rows would compile fine and quietly break the tutorial. The lesson-two serving rows matter most here: `STEP_SERVE_TARGETS_DRAINING`, `STEP_SERVE_TARGETS` and `STEP_SERVE_BAR_DRAINING` alternate between `C::NONE` and `C::COUNTER`, and when their tails are rebalanced the lines regroup. I will check each of those rows field by field. The same goes for the lesson-four rows, where `C::DROP_PET, P::PET` and `C::FLOOR_OR_BED_MENU, P::NONE` move to the second line. The `SpawnCustomer` arguments stay in the same order, with the trailing `0`.

The companion files get the same treatment, because the goal is a consistent tree and not one tidy file. That covers the trailing-comment alignment on the `LessonStep` enum, the `StepClick` values and the `StepRule` member comments in the header. It also covers the `CustomerStepFlag` and `CUSTOMER_KINDS` comments, the ternary continuation in `DrainingCustomerServed`, the long condition in `DropLessonCustomer` and the `Animate` call in `NPC::Update`. None of these alter tokens other than whitespace.

Because only whitespace and line breaks change, there is nothing new to cover with a functional test. What should be pinned down is that the object code is unchanged. A build before and after should give the same `STEPS` contents. The tutorial lessons should also still walk through their steps in the same order with the same click and press rules. An existing run through lessons one to four, if there is one, should pass untouched.

Running the formatter over the file a second time should produce no further edits. That is the real check that the layout is settled and will not churn on the next unrelated edit to the tutorial code.